The DXF reader cannot see the group codes that the extended export options depend on. It needs block reference scale, rotation, column and row counts and spacing, and the attributes-follow flag. It also needs paper space and each entity's extrusion direction. Today those lines classify as plain "other" lines, so block contents, attributes and model-space filtering cannot be read correctly.

ClassifyLine sends a three-character line that starts with a space to ClassifyGroupCode. That function switches on the two digits and knows codes such as 31, 38, 43 and 70, but not 41, 42, 44, 45, 50, 66, 67 or 71. Any other three-character line is either "ARC" or Other, so the extrusion codes 210, 220 and 230, which have no leading space, fall to Other. I am adding new LineKind values for these codes after Seqend, so IsOptionGroup can be a single comparison against G41. Lookups stay a plain array index through kLineKindCount. Rather than matching strings in the reader, I recognise 210, 220 and 230 by checking the first and last characters and then the middle digit. That keeps the "ARC" check working and keeps 200 or 240 as Other.

These kinds only mean something when the option rules give them a slot. Elsewhere they must behave like Other. That is why the census now treats an option group like Other instead of skipping it. Other callers that branch on kind != Other probably need the same look. Tests should pin down each new code, that "240" and "ARC" are unchanged, and that the census still counts entity names as before.